The structs that describe each figure in the run and per-input figure tables carry a "Spec" name, and their variables are called `spec`. That reads like a specification rather than a row of a fixed table. They should be renamed to say what they are, with no change in behaviour.

Today `RunFigureSpec` and `InputFigureSpec` each hold the fields for one figure: the enum value, the file-name part, the caption, and flags for when it is drawn. `kRunFigures` holds six of them and `kInputFigures` holds nine. Each type has a `Drawn` overload. For a run, `Drawn` asks for at least `fewest_inputs` inputs, no more than `kMostSections` for an overlay, and `--coa` for a coa figure. For an input, it asks for a reference or coa only when the entry's flag needs one. Calling these "specs" invites confusion with other uses of the word. What they really are is entries of a lookup table, so I rename both structs, the `Drawn` parameters and every loop variable to "entry".

I could add a type alias and keep the old name, but then two names would mean the same thing. A straight rename across the headers and all users is cleaner. Those users are the declarations and definitions, the run output loop in `FinishPage`, `InputFigureNames` and `RunFigureNames`, the HTML report's `AddInput` and `Finish`, and `OneInput::WriteFigures`. The `Drawn` conditions and the table contents stay exactly as they are. The build is the main check. Beyond that, a test should confirm that the lists of figure names for given options do not change. Any test code that names the old types probably needs the same rename.